The main window has no working motor-status display or parameter page. The status fields need refreshing at a rate an operator can read without starving the plots. The motor and drive fault words must be decoded, for the current product type, into the log and the fault box as soon as they change, even if a fault appears for only one record. The parameter page must read and write single parameters and run Read ALL and Write ALL in the background. Closing the window must not leave those runs, or a firmware download, still using the bus master.

The window class declares the drive-control slots (multitest, calibrate, identify) and the bus handling. It holds no product type, no memory of the last fault words, no parameter rows and no handle on a firmware download. Without that state the window cannot decode a fault word against the product's definitions in state_config.yaml, and it cannot tell when a word has changed. It also has no way to stop background parameter work before the master is torn down.

For the status group I plan a counter-based thinning rather than a timer. Records arrive every 2 ms, and writing the value fields for one record in 52 keeps the GUI thread free for the plots. The same call also keeps lastPosition current. The fault words must not be thinned. I will keep lastErrorWord and lastDrvErrorWord and decode whenever either differs from the incoming record, so a fault that lasts a single record is still reported. There are two failure paths. If no product type has been read, the log gets the "unknown device type" message. If the type is known but missing from the config, the log says so. A decoded word replaces its own section in textEdit_errorWord rather than being appended, so the box never builds up stale lines.

The parameter page gets a map from parameter id to a row holding the editor and its read and write buttons. Single reads and writes run on the GUI thread. Read ALL and Write ALL run on a detached worker that triggers each row's button 5 ms apart, with the identity reads first when asked. Those workers may outlive a single call, so they share a link object through a shared_ptr. Stopping asks them to quit and then waits until none of them touches the window or the master. The setup call creates that link and is called from postSetup. The firmware download keeps a QPointer to its watcher, so a finished watcher does not dangle, plus the QFuture itself. In the destructor I stop the parameter runs and wait on firmwareFuture before the disconnect logic runs, because both work on the master.

Switching the selected drive should clear every row's editor, since those values belong to the previous drive. The stored product type stays. It is read from the parameter page, and tests need to set it directly, so it gets a small public getter and setter. A public forceConsoleState lets tests put the console in a state the way a running procedure does, to exercise the gate.

Tests should check these points:
- the unknown-type and missing-config log messages;
- that a changed fault word is decoded exactly once and an unchanged one not at all;
- that a drive change clears the editors but keeps the product type;
- that the gate refuses actions in the wrong console state and changes nothing else;
- that destroying the window during a parameter run or a download waits for it rather than racing the master.